When catalogue loading stops early, because the user closes the loading screen and confirms or because a content folder such as the objects folder is missing, the graphics image group is left on the loader's group and never goes back to the program's own group. A test currently has to put it back by hand. Loading should restore the program's image group on every exit, not only on success.

Today the failure test for a missing objects folder calls Catalog_LoadAll and then calls App_Services().gfx->SetImageGroup(1) itself before checking anything. That probably means the loader switches to its own image group while loading and only switches back on the normal path. Early returns, such as a stop from the close dialog or an error like -1013 "No se han encontrado los objetos del juego", skip the restore, so the rest of the program draws into the wrong group. I want the restore to run on every return path out of the loader. The cleanest way is a single cleanup point around the whole loading routine, not a copy of the reset at each early return, so that later error paths cannot miss it. The exact loader code still needs a look.

In the tests I stop resetting the group by hand in the missing-objects case and instead assert that GetImageGroup() returns 1 afterwards. I add the same assertion to the close-button "yes" case, where the catalogues end up empty, the modal stack is empty, and errorCode stays 0. Together these cover both the failure exit and the user-stop exit.